The underlying device class now takes strongly typed trigger and capture modes and returns a typed wait-frame result, so the integer-based CCameraDevice adapter no longer compiles. The adapter needs to keep its plain-int interface for existing callers while forwarding correctly to the typed device API.

CDeviceOperations is a thin adapter: each CCameraDevice override forwards straight to device_. SetTriggerMode, StartCapture and WaitFrame currently pass and return raw ints. The device side now expects tevrin::device::TriggerMode and tevrin::device::CaptureMode, and WaitFrame returns something that no longer converts to int implicitly, probably a scoped enum. Implicit conversion does not work with scoped enums, so these three calls fail to build. I keep the int signatures because CCameraDevice is the public contract. Changing it would ripple out to every caller. Instead I use static_cast on the way in and on the way out.

The catch is that static_cast accepts any integer, including values outside the enum's range. I have to confirm the enum's underlying values match the old integer codes so existing callers keep the same behaviour. Tests should check that each mode value round-trips unchanged and that WaitFrame's int result matches the previous codes.